Game particles are stored as rows of ten bare floats, and code everywhere reads and writes them by column index, with the kind of particle given as magic numbers: 1 for a spark, 4 for debris, 99 for a score pop-up, 0 for a free slot. It is easy to write the wrong column, as one test does with a literal 9, or the wrong kind, and the compiler catches none of it. Each particle should be a record with named fields, and its kind should be named too. Pool size, lifetimes, motion and drawing must not change.

Today `Particle` is `float[260][10]`, and callers go through `PF::Kind`, `PF::X`, `PF::VY`, `PF::Spin` and so on to reach a column. One services test skips even that and writes `Particle[259][9]` directly. Kinds are bare integers. `ThrowParticle` takes 1 or 4 in its fifth argument, `Gimme` makes kind 99 pop-ups, and 0 marks a free slot. Nothing ties a column to its meaning or a number to a kind, so a slip in either compiles and only turns up as odd behaviour on screen.

I'll make each slot a `ParticleRecord` with named members: Kind, Frame, X, Y, VX, VY, Hue, Life, Rot, Spin. The member names match the old `PF` names, so every use becomes a plain rename from `[PF::X]` to `.X`. The raw index 9 in the flush test is the frame column, so it becomes `.Frame`. I'll name the kinds as well, as `ParticleKind::Free`, `Spark`, `PopUp` and `Debris`. These replace 0, 1, 99 and 4 at the call sites in `DrawHero` and in the tests.

I'm keeping the kinds as plain integer constants rather than a scoped enum. The tests still store a kind in an `int` field of their case table. Some checks still compare `Kind` with a literal 0, and helpers like `CountKind` take an `int`. A scoped enum would force casts at all of those places for little gain right now. The pool also stays a fixed array of 260 slots rather than a vector, because the lowest-free-slot reuse and the full-pool scoring both rely on that layout.

Two pieces of code depend on the storage shape and need care. `FlushGame` used to zero every float in a nested loop. It will now assign `ParticleRecord{}` to each slot, which only clears everything if every member defaults to zero. `LongestWalk` in the solver snapshots the pool with `memcpy` into a heap buffer of 260 × 10 floats. That buffer has to become 260 records, and the record has to stay trivially copyable, so it gets no constructors and no non-trivial members. The `sizeof g.Particle` used in the copy then stays correct on its own. Anything else that indexes the pool by `PF` or by a raw column, such as drawing in `DoParticles`, probably needs the same rename. I'll look for leftover `PF::` uses before I drop the old constants.

The particle tests mostly keep their logic and switch to the new names. The full-pool test still checks that slot 3 is reused before slot 7, and that the reused slot holds a pop-up with frame 5, position 40/50, hue 120 and life 1.5. The lifetime test still walks pop-up, spark and debris through 31, 76 and 76 updates. It checks that pop-ups rise faster each update, that debris velocity decays by 0.98, that spark X velocity stays the same, and that rotation follows `fmod` so a backward spin through 0 goes negative. The throw test still checks that the frame stays inside its group of twelve, that velocity follows the angle, and that spin lies in [-2, 2). Holding `p` as a const reference into the slot matters here. It sees the slot change across updates the same way the old `const float*` did.

What the tests should pin down is that nothing changes in behaviour. The helpers that count live particles compare against `ParticleKind::Free`. They should agree with the old check against 0, and `CountKind(ParticleKind::Debris)` should still give two per update during the losing animation. The flush test should confirm a nonzero `Frame` in the last slot goes back to 0.